The two window classes still carry MFC-style names, CVexloDlg for the main window and CQueueDlg for the queue window. The project no longer uses MFC: both classes are platform::DialogEvents handlers driven through a DialogHost. The "C…Dlg" naming is misleading to anyone reading the code, and so is the MFC-style DoDataExchange(bool). The classes should have plain names that say what they are, the main window and the queue window, with no change in behaviour. Everything that creates, owns or points to them should keep working.

The queue window class is named CQueueDlg today. It implements platform::DialogEvents and jobs::QueueObserver. It is built from a main DialogHost, a QueueOwner, a program directory and a queue file, and it does its work through the host and through window_, a handle it gets from mainHost_.openWindow. The main window class, CVexloDlg, is in the same position. Nothing in either class depends on MFC anymore. In the queue class only the "C" prefix and the "Dlg" suffix remain, and they suggest a CDialog subclass that does not exist. I want to rename the queue class to QueueWindow and the main class to MainWindow, so the names describe their role.

In this source file the rename is mechanical. Every out-of-line definition needs the new qualifier: the constructor, the destructor, Restore, Show, Shutdown, the DialogEvents handlers (onInitDialog, onDestroy, onCommand), the actions (Start, CancelRun, SetMainJobRunning, AddFiles, AddFolder, AddPaths, Add, ChooseFolder, SetFolder, SetExistingRule, SelectedIds, Move), the observer callbacks (QueueChanged, ItemProgressed, RunEnded) and the display helpers (ShowAll, ShowOptions, StatusText, ShowProgress, UpdateControls). No bodies change. The free function QueueRowCells is not a member and keeps its name. I considered leaving a type alias for the old name, but that would keep the misleading name alive, so I am doing a clean rename.

The header has to change with it. That means the class declaration, the constructor, the destructor, and the deleted copy constructor and copy assignment. The main window also refers to the queue window in three places: its std::unique_ptr member, the queue() accessor, and the make_unique call in onInitDialog, which only runs outside automatic mode. All three take the new name. Tests or other code that spell CQueueDlg or CVexloDlg probably need a look as well, and so does any entry point that constructs the main window.

While touching the main window I also want to drop the MFC idiom DoDataExchange(bool saveAndValidate). A boolean that reverses the direction of the data flow is hard to read at a call site. I will split it into ReadControls, which takes the controls' values into the settings' fields and makes relative paths absolute in the program's folder, and ShowValues, which writes the fields back into the controls. onInitDialog calls ShowValues twice, before and after LoadSettings, and PressEncode calls ReadControls. For the same readability reason, StartFrameIndex(int mode) becomes a FrameJob enum with three values: Index of the video destination, GOP of the source, and GOP of the video destination. That needs matching changes at its callers and in its definition. It also no longer returns an int, so I have to check the callers that used the return value.

There are two edge cases. The formatting of continuation lines such as the constructor's second parameter line and Add's second line: the indentation is aligned to the old, shorter names, so a formatter pass is probably worth running afterwards. And the main window's queue_->Shutdown() ordering in onDestroy stays exactly as it is, because the rename does not touch lifetimes.

For tests, the existing queue and main-window tests should compile against the new names and pass unchanged. That pins down that the rename did not change behaviour. The new pieces need direct checks. ReadControls should resolve a relative path against the program directory. ShowValues followed by ReadControls should round-trip a field. Each FrameJob value should start the intended report on the intended file.